Several dialogs each carry their own copy of the same small pieces: a plain boxed background frame, the code that places a window centred across the primary screen a third of the way down, and the manual file name. The copies are already drifting apart. These pieces should live in one shared place, so every dialog frames, positions and opens its manual the same way.

The spheroid options dialog has a local MakeFrame that builds a QFrame with an object name, a Box shape and a Plain shadow. The geometry dialog builds the same frame inline for imgLayers. The spheroid dialog's Form_Load centres the window across the primary screen and puts its top at a third of the screen height less a third of its frame height. kManualFileName sits in the spheroid options header, yet every dialog's Manual button needs it. I'm moving all three into the shared dialog parts header next to MakeButton and MakeCornerBars. The geometry dialog already includes that header, and the spheroid header will include it to reach the constant.

For placement I'm taking the frame-height share as a parameter rather than fixing it at one third. With 1/3 the window keeps its current placement. With 1/2 its centre sits a third of the way down, which other dialogs probably want. If there is no primary screen the window is left where it is, as now. The rounding stays std::lround on the offsets before adding the area's origin, so the spheroid dialog's position doesn't change. A test should check that with share 1/3 the position matches the old formula, that share 1/2 centres the frame at one third, and that a boxed frame has the given name, Box shape and Plain shadow.